The import-window tests depend on the windows' internals. They reach straight into public widget members of the main window, its settings pane and panel view, and the object-list dialog: the import action, write button, factory-number field, run and select buttons, the list and its labels, and the panel table. That coupling stops those windows from hiding their widgets or moving work between classes, such as taking the import itself out of the dialog. The tests should drive and check the same behaviour through a test-side view of each window, so that the windows can change inside without the tests being rewritten again.

Right now these tests treat the windows as open structs. They call `w.main->importAction->trigger()`, `w.main->settings()->factoryNumberEdit`, `w.main->panelView()->panelCountLabel` and `w.main->panelTable()`. On the dialog they click `d.runButton` and `d.selectAllButton` directly, and they read `d.objectList`, `d.totalLabel` and `d.selectedLabel`. Every one of those needs a public pointer member or a public accessor. The object-list dialog is also being reworked. Its run button now emits `runRequested` instead of calling `runImport`, and it no longer clears the table in replace mode, detaches the BeforePost and AfterPost hooks, or freezes the grid. Those duties probably move to whoever owns the table. So the dialog's surface is about to shrink, and the tests have to stop depending on it.

I'll go through small test-side views. `MainParts(*w.main)` covers the actions and the write button, `SettingsParts` the settings pane, `PanelViewParts` the panel count label and navigator, `ObjectListParts(d)` the dialog widgets, and `panelTableOf(*w.main)` the table. They most likely find children by object name. That explains why `totalLabel` and `selectedLabel` now get `setObjectName` calls in the dialog constructor, and the other widgets presumably already have names or get them elsewhere. I still need to check how each helper resolves its widgets. A friend declaration in every window would be the other option, but it keeps the tests tied to member names. Lookups by object name only tie them to the names the widgets carry, and the menu and file tests are moving to some of the same helpers.

The assertions themselves stay the same. The sorted list lines, the "Всего объектов - 5" total and its Times New Roman font, the shift-End ticking pattern, and the select-all and unselect-all counts of 5 and 0 are untouched. So are the duplicate prompt answered No keeping one row with waitTest 10 and the line still ticked, the limit box at 600 rows, and the hooks being attached again after an empty run. Only how each widget is reached changes. Holding on to `ObjectListDialog &d` is still fine for `isVisible()`, and `w.objectList->isVisible()` stays as it is.

There are edge cases in the lookup. If a view looks up by name and two widgets share a name, it could hand back the wrong one. So each name has to be unique under its window. A lookup that comes back empty would crash instead of failing cleanly, so the helpers should probably assert on that. Building `ObjectListParts(d)` again on every line inside loops costs a lookup each time. That is acceptable in tests, though keeping a local copy would be tidier.

Outside this file, the menu and file tests are moving to the same views. The dialog's removed includes (panel_table.h, panel_table_view.h, QTableView) mean the replace-mode clearing and the hook handling now live somewhere else, probably on the main window's side of `runRequested` and the new `opened` signal. The empty-run test is what proves that new home still clears the rows and reattaches both hooks. `openList` also now returns early and just raises the dialog if it is already visible, so a second request keeps the ticks as they are.

The tests should keep pinning the observable effects. Replace mode with nothing ticked must leave zero rows with both hooks attached. A declined duplicate must not overwrite the existing row and must leave its line ticked. Add mode must stop at the limit with the "Превышение допустимого числа ППК" box showing no icon. A full run followed by a write must put exactly the imported rows on the wire. Those checks are what show the import still works now that the dialog no longer performs it.